The HTTPS fetch used by the updater holds the entire response in memory and only gives it back once the download has finished. For installers this means a large file sits in memory and is written to disk only afterwards. Callers also cannot process data as it arrives. I want the fetch to pass the body on in pieces while it downloads, and to let the receiving side stop the download with its own error message. Error pages from the server must never reach the receiver as if they were the file. Callers that want all the bytes at once should keep working unchanged.

Right now `https_get` sets `collect` as curl's write callback. `collect` appends every piece to `Body::bytes`. Once a piece would push the total past `max_bytes`, it sets `too_large` and returns 0, which makes curl abort. After `curl_easy_perform`, the code checks size first, then the curl result, and only then reads `CURLINFO_RESPONSE_CODE` and rejects anything outside 200–299. The status is therefore checked after the whole body has already been collected. That is harmless while the body only lives in a vector that gets thrown away.

The updater now wants to write the installer into a file and feed a signature check as the data arrives. So I need a fetch that hands each piece to a caller-supplied sink. The sink returns `std::expected<void, std::string>`, so a failed disk write can stop the transfer. I'll add `https_fetch(request, sink)` for this. `https_get` becomes a thin wrapper whose sink appends into a local vector, so its existing callers see the same result type and the same messages. The `BodySink` type and the new declaration also have to go into the header, which probably needs `<span>`.

Streaming changes when the status matters. If the server answers 404 with an HTML page, the old order of checks would let that page flow into the installer file before anything noticed. So the write callback, now `hand_on`, reads the response code the first time it is called and caches it in `Body::status`. To do that it needs the `CURL*` handle, which I store in `Body`. If the status is not 2xx, the callback returns 0 straight away and the sink never sees a byte. The size limit now counts a `received` total instead of the vector's size.

The order of checks after `perform` needs care. A sink error comes first and is returned verbatim, not wrapped in "could not fetch …", because the sink already phrases its own failure. "Larger than" comes next, as before. Then the status check. Refusing an error page makes curl report a write error, and "the server answered 404" is far more useful than that. If no body piece ever arrived, `Body::status` is still 0, so I query the handle once more after `perform`. A status that is still 0 means there was no HTTP answer at all, and the curl error text is used instead.

Some edge cases. A 2xx response with an empty body never calls the callback, which is fine: status 0 is queried afterwards and the result is OK. With `CURLOPT_ACCEPT_ENCODING` set to "", the pieces are already decoded, so the callback's limit counts decoded bytes while `CURLOPT_MAXFILESIZE_LARGE` still guards the transfer. If redirects are followed, curl probably passes only the final response's body to the write callback, and the response code it reports is that final one; I should confirm this. When a fetch fails partway, the sink has received a prefix. Discarding that partial data is the caller's job, and the updater's file handling needs a look to make sure it does so.

Tests should pin down the following. The sink receives exactly the body bytes, in order. A non-2xx response with a body yields "the server answered N" and the sink is never called. A sink error comes back unchanged and stops the transfer. An oversized body still reports "larger than … bytes". `https_get` returns the same bytes and errors as before for success, error status and size limit.